The colours of the bank buttons, favourite panels, grids and bars are fixed in each window. Users can't pick a look, and no choice would last between runs. A look picked in the settings window should apply at once and come back at the next start, with Auto when none was picked.

WindowPlacement already keeps the main window's geometry, the bank panel width and the last dialog folder in its own settings file in the data folder. Each setter writes one key and calls sync() at once. The chosen theme belongs there too, since it is frame state kept between runs and not editor settings. So I add a "look/theme" key beside the others. The getter returns the stored string, which is empty when nothing was saved. The caller maps that to Auto through ThemeChoiceFromKey, which probably treats an empty or unknown key as Auto and still needs a check. The setter follows the pattern of RememberDialogFile: setValue, then sync.

The Application applies the stored theme at start-up. It remembers a new choice only when not read-only. The windows that hard-coded style sheets switch to named looks, so the theme can recolour them. A test should pin down a round trip: the key saved and read back, and an empty value on a fresh folder.